The circuit response the engine publishes for the MATCH estimate can be overwritten while the audio thread is still reading it. This happens when two publishes land during one slow read, and a torn response then skews the gain. The audio thread must always read a complete response, and its next read must get the newest one.

Today publishResponse writes into the bank that bankIndex marks as inactive, then flips bankIndex with a release store. currentResponse hands back a reference to whichever bank bankIndex names. With two banks, suppose the audio thread holds a reference and is delayed. The first publish writes the other bank and flips the index. A second publish then picks the bank the reader is still holding as its "inactive" one and overwrites it in mid-read. Widening to more banks under one index would not fix this, because the writer still cannot tell which bank the reader holds.

I am switching to a triple buffer. The writer and the reader each own a bank, and a third is passed between them through an atomic sharedBank that carries a kFreshBank bit. The writer fills its own bank and exchanges it in with the bit set. The reader exchanges only when the bit is set, so a stale bank never comes back to it. currentResponse stops being const. It only works with one reader at a time, and I need to document that. prepare must fill all three banks and reset the indices. A test should publish once, hold the reference, publish twice more, and check that the held bank did not change, that the next read returns the newest, and that a repeated read keeps it.